The document-file and effect-file refusal tests each declare their own anonymous table type for refused-file cases. Each also has its own way of patching a little-endian 32-bit value into a good file. This is duplicated test boilerplate. The tests should share one definition of both, so they stay consistent and are easier to extend.

Today each refusal test defines its own anonymous struct with `what`, `file` and `member`, where a null `member` means a size or mark fault. Each also has its own lambda that writes an int32 into a copy of the good file. The document test uses `appendI32` plus `replace`, and the effect test goes through an `intsToBytes` helper. The tables are identical in shape, so I'm moving them into this shared test header. It already holds `sameRecord` and the format-error check, and both tests probably include it.

I'll add a `RefusalCase` struct and a `withInt32(file, offset, value)` that sets four bytes little-endian in a copy. Setting the bytes by index rather than calling `replace` keeps the file's length fixed, which is what a refusal case wants. I need to check that `withInt32` matches `appendI32`'s byte order; the effect file's `loadI32` reads it back, and that should confirm it. After that, both lambdas shrink to calls to `withInt32`, keeping the one-byte path in the document test, and `intsToBytes` can go. The existing case tables, unchanged, are the tests that pin this down.